The struct describing what HttpExchange sends is called HttpRequestSpec, and every place that builds or holds one names its variable or member "spec". That reads as if it were a template for a request rather than the request itself, and it makes the call sites in the chat-streaming and model-listing services wordier than they need to be. I want the type and every variable or member of it to carry a plain "request" name throughout the networking code and its callers. Nothing about how requests are sent, timed or cancelled should change.

HttpExchange keeps its input in a member named spec_ of type HttpRequestSpec. The constructor and the static start() take it by value and move it in. send() checks spec_.cancellation, connects to its cancellation state, builds a QNetworkRequest from spec_.url and spec_.headers and hands it to sendCustomRequest with spec_.method and spec_.body. The phase handlers re-arm the deadline from spec_.timeouts.send or spec_.timeouts.receive. host() formats spec_.url, and redacted() masks spec_.secret. The struct already holds method, url, headers, body, timeouts, secret and a cancellation token, so it is the whole request and not a description of one. The "Spec" suffix only adds noise.

I am renaming the type to HttpRequest, the member to request_, and the parameters of the constructor and start() to request. I considered keeping HttpRequestSpec as an alias so existing code would still compile. This is internal code, though, and there are few callers. An alias would leave two names for one thing, so I am renaming it everywhere in one pass. Using QNetworkRequest directly is not an option, because it has no place for the body, the timeouts, the secret to redact or the cancellation token.

There is one real snag. In send(), the local QNetworkRequest is currently called request. After the rename it would sit next to the member request_, and also in code where "request" now means our own type. That reads badly even though it would compile. I am calling the local networkRequest so the two are clearly distinct. Its setRawHeader calls and the sendCustomRequest call change to match. The close() disconnect from the cancellation state, the uploadProgress comment and the empty-body branch, which goes straight to AwaitingHead and arms the receive timeout, keep their logic exactly. Only the member name changes there.

Outside this file, the header needs the struct renamed, along with the start() and constructor declarations and the member. Its doc comment, "What HttpExchange sends.", still fits. The chat completion service builds one of these in streamChatCompletion and passes it to streamPieces. There I am renaming the local and the parameter and reading the host from request.url. The model provider service does the same in fetchModels and its fetch helper. I still need to search the rest of the project, including the tests, for any remaining HttpRequestSpec or spec_ use, because anything I miss will fail to compile.

Behaviour does not change. The same fields feed the same calls, the moves stay where they are, and the cancellation check at the top of send() still comes before anything is connected or sent. Nothing gains or loses a copy, because the parameters were by value and moved before, and they still are.

A rename like this needs no new test of its own. The build is the first check: every user of the old names must be updated, or it fails. After that, the existing HttpExchange tests and the service tests should pass unchanged. Those cover time-outs per phase, redaction of the secret in error text, and a token that is already cancelled. If any of them needs editing beyond the names, something other than a rename has slipped in, and I should look at it before going further.